The encoder benchmarks each load VelmorEncoder.so their own way. One opens it with dlopen and dlsym, another goes through a generic dynamic-library wrapper. Both hand initEncoder the same thirteen positional arguments as bare literals. This duplicates what the application's encoding path does, and it can drift from it without anyone noticing. The benchmarks should load and drive the encoder library the way the real encode does, with settings named by field rather than by argument position. That way the measured numbers reflect the path a slideshow run actually takes.

Right now this benchmark file defines its own EncoderLibrary class. Its constructor dlopens PICREEL_PROGRAM_DIR plus "VelmorEncoder.so" with RTLD_NOW | RTLD_LOCAL, looks up initEncoder, EncOneFrame and closeEncoder, and closes the handle in the destructor. EncodeFrames checks Ready() and then calls lib.init with thirteen positional values: the width and height, the output path, an empty string, the silent.mp2 music path, and then audio codec, bitrate, sample rate and channels, video codec and bitrate, frame size and frame rate as strings. After that it loops lib.frame over the prepared pictures and calls lib.close. The other benchmark file does the same job with CDynamicLibrary and LoadWithEntries, and it repeats the same literal argument list.

The trouble is that the loading and parameter plumbing lives in two or three places, and none of it is the code the application uses. A positional list of thirteen mostly-string arguments is easy to get wrong, and nothing ties the benchmark's list to what an encode job really passes. The render side has, or is gaining, EncoderSession and EncoderParameters. I want every caller to share those: Load takes the program directory, Open takes a parameter struct, FrameEntry exposes the raw EncOneFrame pointer, and Close ends the session.

In the other file the parameters come from FromProfile, which means "told what the job tells it". Here I will keep filling the fields by hand: m_nWidth, m_nHeight, m_strOutputFile, m_strAudioFile, the audio codec, bitrate, sample rate and channels, the video codec and bitrate, and m_strFrameSize and m_strFrameRate. The values stay the same ones this file already uses. This benchmark is about xvid/mp3 throughput on synthetic pictures, and it has no slideshow or profile to draw settings from. The empty fourth argument is left at whatever EncoderParameters defaults to; I should check that the default is empty and that Open maps the fields to initEncoder in the right order.

For the frame loop I take the EncOneFrameFn once through FrameEntry and call it directly. I don't want a per-call wrapper, because that would add overhead to exactly what is being timed. The output path now lives in p.m_strOutputFile, so the file_size counter and the std::remove use that field and the separate `out` string goes away. The `#include <dlfcn.h>` can go as well. The new includes are render/EncoderParameters.h and render/EncoderSession.h, which means this benchmark target has to link whatever provides EncoderSession. I still need to look at the build file for that.

There are some edge cases. If Load fails, the skip message stays "VelmorEncoder.so not loadable", and if Open is nonzero it stays "initEncoder failed", so the reporting is unchanged. Close must run on the EncOneFrame failure path too; it does, because the loop breaks and then falls through to Close. I should also check that EncoderSession's destructor does not close a second time after an explicit Close, and that it unloads the library only after Close.

Testing this is mostly a matter of running the benchmarks. Both the fixed and the moving picture cases should still produce an .avi with a nonzero "MB" counter. When the library is missing, the run should skip cleanly rather than crash. A small unit check that Open, given these fields, forwards the same values initEncoder used to receive would pin down the mapping.